When Large Display is chosen, the main window's controls get the larger text, but the dialogs opened from it do not. These are the zoom, ion, drug, print and about dialogs. Their text stays at the usual size, whether the dialog is opened after the look changes or was already open before. Students who need the large look then can't read the dialogs. Every dialog should follow the window's text size and grow to fit it.

Today fitToLook calls ScaleControlFonts only on centralWidget(), so only the controls inside the main window change size. The dialogs are separate top-level widgets parented to MainWindow, not to the central widget, so they never get the scaling. Some dialogs are probably created lazily by their commands. A dialog made after Large Display is picked also starts at the usual size, because nothing scales it when it appears. I need two hooks. fitToLook must also scale every window MainWindow owns. A newly made dialog must be scaled too, and ChildPolished in MainWindow::event is the point where a child parented to the window is first ready to be styled. I collect the owned windows as direct children that are windows. I leave out QMenu, since menus are windows too and should keep their own sizing. The ChildPolished handler has to check display_ is non-null, because polishing can happen during construction before the display exists.

Scaling fonts is pointless if the dialogs keep setFixedSize geometry. So IonDialog, ZoomDialog and the others move to layouts with SetFixedSize constraints, which keeps them non-resizable but as large as their text. A test should open each dialog through its command in three cases: at the usual look, after Large Display is chosen, and shown before Large Display is chosen. In the large cases it should check that the text got bigger, that no controls overlap or fall outside their parent, and that no text is cut.